The point-sum and landscape-sampling routines take a bare boolean to choose between the discharge and head analyses. At call sites a literal true or false says nothing. Callers should pass the analysis kind the engine already uses elsewhere, so that intent is explicit and mix-ups are harder.

Today PointSums takes a `bool discharge` and branches on it: when true it sums with `DischargeRegionModel`, otherwise with `HeadRegionModel`. SampleLandscape passes the same flag through and also uses it to pick the third grid index, 0 for discharge and `p` for head. A boolean here is easy to misread, and it duplicates the notion of analysis kind that `engine/analysis_state.h` appears to provide as `AnalysisKind`. I'll take `AnalysisKind kind` in both signatures and compare against `AnalysisKind::Discharge`, so anything that isn't discharge keeps the head path, as false did before. A new two-value enum would only duplicate the existing one, so I'm not adding it.

Both headers need to include `analysis_state.h`. Every caller of PointSums and SampleLandscape still needs a look, because a leftover bool argument will not convert implicitly and will fail to compile, however the enum is declared. A test should check that the discharge and head kinds give the same sums the old true and false gave, and that the head kind still uses porosity index `p`.